When a locked note is opened, its body exists in plain form only inside the note dialog. Today the dialog lets that plain text go without clearing it, whether the user cancels, confirms unchanged, or confirms after editing. The freed memory can still hold the readable body. Every plain copy the dialog holds should be wiped once the dialog is done with it.

CNoteDlg holds the note body in m_strText. The view fills it with the plain body before DoModal. When the dialog saves and validates, DDX_Text overwrites m_strText with what is read from the edit control, so the buffer it was given is simply released. When the dialog is destroyed, whatever m_strText holds at that point is released as well. Neither buffer is cleared first. The password dialogs still only clear() their passwords, so they should use WipeText too, and I'll use it here as well. In DoDataExchange, only when m_bSaveAndValidate is set, I wipe m_strText just before DDX_Text reads it back. I'll also add a destructor that wipes the last copy. That covers cancel, which never reads back, and confirm, where the read-back copy goes with the dialog.

I need to declare the destructor override in the header and update the class comment. The test should watch each copy's buffer and check that it is freed wiped. It should cover three cases: cancelled, confirmed unchanged, and confirmed with an edit. The view probably also needs to stop making a plain copy of the body on the way back, which still needs a look.